The comments in Chip::Initialise begin with step numbers such as "1-3.", "4-5.", "6-7.", "9.", "10." and "11.". Nothing in the code defines these numbers. The sequence also skips 8, and nothing shows why. A reader cannot tell what the numbers refer to. They become wrong as soon as anyone adds or reorders a write. The comments should keep what they say about each group of register writes and drop the numbering. This should be consistent with the matching clean-up in Api_SetScanParameter. No behaviour should change.

Chip::Initialise sets up the chip in groups of register writes through the Transport. The groups are the initialisation list with the output and AFE set-up, then the buffer segment size and pixel clock (including the two auxiliary clock registers set to kAuxClock30MHz), then 8-bit samples, the three buffer pages, identity gamma for three colours, and unity hardware shading. Each group has a comment that starts with a step number or range. The numbering is unexplained and jumps from "6-7." to "9.", which suggests a missing step 8. The numbers carry no information beyond the prose after them, so I want to remove them rather than explain them.

An alternative is to renumber the steps so they run without a gap. That keeps a fragile convention that has to be maintained by hand, and it still points at nothing a reader can look up. Plain descriptive comments match how the code is read, as a sequence of named groups. I am doing the same thing in Api_SetScanParameter. There the bare "1." comment gets a real description: the chip takes the new set-up from a one-channel, one-tick state. "5." and "6." merge into one comment about motor steps and lamp mode. So the two functions end up with the same style.

The change touches only comments. Every SetRegisterBits, WriteRegister, WriteAfe, WriteChipMemory and WriteAuxRegister call stays exactly as it is, in the same order and with the same arguments. So do the early returns on failure. The text after each number is kept word for word, for example "Identity gamma for the three colours; the tone curve is applied in software." and "Unity hardware shading; shading is corrected in software." It probably makes sense to search the rest of the project for other numbered-step comments of the same kind. I should also check whether any documentation refers to these step numbers, since that reference would go stale.

No test can observe a change that only affects comments. Existing tests that check the sequence of register writes from Initialise and Api_SetScanParameter should pass unchanged. That confirms nothing was edited by accident. If such a sequence test does not exist, it would be worth adding one that records every register write in order. That test would guard later comment or layout edits in these functions.